A multi-table SELECT is slow on the inner tables of a join: every new outer row throws the inner table's finished cursor away and opens the table again from scratch. Inner tables should be able to start a scan over for the next outer row instead. Separately, a join condition that mixes AND/OR across tables must still filter each inner table correctly, never dropping rows it should keep.

Today `JoinCursor::advance` resets `slots_[k].cursor` when table k runs out, and `openTable` then calls `source_.openTable` again for the next outer row. For a nested loop that means one full open per outer row on every inner table. I want to keep the exhausted cursor in a new `spent` member of `Slot` and, in `openTable`, first ask it to `restart` with the newly computed condition, which may differ per outer row. If `restart` returns false, or nothing is spent, I open the table as before. Either way `spent` is cleared afterwards so a stale cursor never lingers, and a null cursor still makes `openTable` return false. Whether every `RowCursor` implements `restart` sensibly, defaulting to false, still needs a look.

While here I fix `conditionFor`: when only one side of an AND/OR applies to table k, it currently builds a node with a null child, whose meaning depends on how the evaluator treats that. A missing side means "no restriction", so AND reduces to the present side and OR to no condition at all. Tests should cover joins whose results match with and without reuse, an OR spanning two tables, and the fallback when `restart` refuses.